The stroke rules multiply 8-bit values through the shared 64 KB product table. They run a few pixels at a time between large store moves, so that table keeps getting pushed out of the cache. The rules should stop depending on it, but every product must stay byte-identical to the table's so painting output does not change.

The paint rule computes its strength as Mul8(tool.strength, AlphaOf(all)) whenever coverage is not kFull. The stroke rules file also uses Mul8 for MixColor, PaintColor's union and weights, EraseColor, EraseLighting and SetLighting. Mul8 reads a 64 KB table from pixel_tables.h. These rules touch only a handful of pixels between the stores' big memory moves, so each call probably lands on a cold table line. I'm replacing it with an arithmetic product in the stroke namespace: t = a*b + 128, then (t + (t >> 8)) >> 8. That is the usual exact round-to-nearest for a*b/255. I'm not rewriting the shared Mul8 itself, because the rest of the program may still benefit from the table in its bulk loops.

Both the paint rule and stroke_rules.cpp switch to stroke::Product8 and drop their pixel_tables.h include. I still need to check that nothing else in these files needs that header. Exact agreement matters, because otherwise strokes would write different bytes than the rest of the program computes for the same mix. So the test should check all 256×256 pairs against Mul8, including the edges at 0 and 255.